The comments on the quoted-printable encoder's fast path, EncodeRun, and on LastBlankOnLine no longer say clearly what the code does. The EncodeRun comment leaves out that line ends and soft breaks are handled there too, and it ties the one-at-a-time path to escape-dense text. The LastBlankOnLine comment does not explain why its answer matches what Step would note. Readers need accurate comments to trust the fast path's equivalence with Step.

EncodeRun's comment says it encodes what the bytes alone decide, exactly as Step would, while the buffer has room for a whole line. It says eight plain bytes are copied at once. It then says that where the first of eight must be escaped, the text is dense with escapes and the next bytes go one at a time. That suggests the byte-wise path exists only for escape-heavy input. It also never says that line ends and soft breaks are part of what the run handles. I want the comment to claim equivalence with Step "line ends and soft breaks included". It should say simply that any bytes not copied eight at a time go one at a time without branches. The capacity argument stays: no line holds more than 75 bytes, and HasRoomForALine needs room for kMaxLine + 3. Before I keep these words, I still need to check them against the loop body, so that the comment describes the code as it is.

The LastBlankOnLine comment says every output blank is written as it came from the input, and that escaped blanks only come before a line end or at the end. What it doesn't say is why that makes the result the break point Step would have noted. An escaped blank appears as "=20" or "=09". It stands where no later byte on its line could break after it, so scanning back for a raw blank finds the same point. I'm spelling that out. This is comment-only work, so no test changes follow from it. Any existing test that compares EncodeRun with Step byte by byte still covers the claim.